The X11 raw-keys test, which drives a ten-question digits run with Shift held, keeps its own private helpers for writing the settings file and reading the score file. The other tests already share helpers for this. It also waits on the display with the default QTRY timeout, which is too short on a slow or loaded X server, so the test can fail intermittently for reasons unrelated to the game. The test should use the shared file helpers and the shared display timeout the other X11 tests use. Its checks should stay the same.

Today the raw-keys test defines writeFile and readFile in its anonymous namespace. Each opens a QFile and either writes the bytes, checking the count, or returns readAll, or an empty QByteArray when the file won't open. It uses them to seed tekora.ini with Mode=2, Num=10 and Cap=1, and later to read Score.txt, where it looks for "/10 " followed by the Shift_JIS bytes. Its waits are plain QTRY_VERIFY and QTRY_COMPARE calls. One waits for the client image to change after Space. One waits for the first bell when Shift goes down alone. One sits inside the digit search and waits for either a new bell or a changed image after each key.

The other X11 test I am touching already moves to readAll from support/TestFiles.h, and the settings-file tests use writeAll. The shared header is the natural home, so I include it here and drop the local copies. I call writeAll and readAll at the same two places. I assume their behaviour matches what is being dropped (a bool from the write, an empty array when a read fails). That needs a quick look at the header before I rely on it. If readAll returned something else on failure, the score check would still fail, just with a different message.

For timing, the three QTRY waits switch to their WITH_TIMEOUT forms with DisplayTimeoutMs, the same constant the sibling test uses. I don't want a local number here. The bound belongs in one place so all the display tests agree, and I expect it to come from the included header or X11Session; I should check which. Slow display round-trips are the likely cause of flakiness, since grabs and bell counts go through the X server. The waits that already carry an explicit limit, waitForWindow and waitForStillImage, are left as they are.

One edge case is the wait inside the digit loop. If the timeout is long, a wrong key that never rings the bell would stall for the full wait. But the condition is an OR of bell-or-change, so a correct outcome ends the wait as soon as it shows. After the wait, answered is still decided by whether the bell count stayed the same, as before. The test's assertions don't change. It should still pin down ten questions answered with Shift held and the "/10 回" record in Score.txt.